The system services layer can only read facts about files today: attributes, short names, owner and access list, and drive kind. The program now has to write a file itself. It must be able to append whole lines while other runs append to the same file, and to create a file only under a name nobody holds yet. Before it trusts an opened file, it must see what that file really is. It also needs full paths, renames, deletes and narrow-to-wide conversion. All of this must work on the real side and be reproducible in tests.

The real implementation wraps kernel calls directly. It binds advapi32 functions late through `SystemLibrary` so that no program loads them at start. `GetFileSecurityText` does two jobs in one body. It reads a descriptor by name with `GetNamedSecurityInfoW` and turns it into SDDL text for the owner and the access list. Nothing in the interface opens a file for writing, reads facts from a handle, builds a full path, moves or deletes a file, or converts from a code page to wide characters. The code that is about to write files would have to call Windows directly and would escape the emulated side the tests use.

A check made by name and then an open made by name can disagree. Between the two, a link or a different file can take the name. So I want the facts to come from the handle that is actually open. `GetFileInformationByHandle` gives the attributes and the link count. `GetFinalPathNameByHandleW` gives the path the handle really reaches, which I strip of "\\?\" with `WithoutLongPathPrefix`. The owner and access list I read from the handle with `GetSecurityInfo`, bound late like `GetNamedSecurityInfoW`. That is why I split the descriptor-to-text step into a private `SecurityText`, shared by the by-name and by-handle readers. It takes ownership of the descriptor first, so the descriptor is freed even when binding the converter fails. When the security cannot be read, I leave the text empty and still return the other facts, as the interface comment promises.

For opening, append mode asks for `FILE_APPEND_DATA` without `GENERIC_WRITE`, so every write lands at the current end and concurrent runs interleave whole lines. Create-new uses `CREATE_NEW`, which refuses an existing name in the same call that creates the file. Both open modes add `FILE_READ_ATTRIBUTES | READ_CONTROL` so the handle can report its own facts. `atName` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the last component is opened itself rather than followed. I take `GetLastError` right after `CreateFileW`. With `OPEN_ALWAYS`, `ERROR_ALREADY_EXISTS` on success means the file was already there, and that is how `created` is set. Deleting goes through `ReOpenFile` with `DELETE` on the same file and then sets a delete disposition. This removes that file and never whatever holds its name now. Whether `HandleCloser` copes with `INVALID_HANDLE_VALUE` from a failed reopen still needs a look.

`GetFileFacts` opens with all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Both it and the writable file go through the same `HandleFacts`.

Two buffer loops need exact bounds. `GetFinalPathNameByHandleW` and `GetFullPathNameW` return the length without the NUL when the text fits, and the size needed with the NUL when it does not. So I treat "length < size" as done, and otherwise resize and retry. For `GetFullPathNameW`, a zero return on failure falls into the done branch and gives an empty string, which callers must read as failure. `MoveFileExW`, `DeleteFileW` and `MultiByteToWideChar` are plain forwards.

Every new virtual needs an emulated counterpart, and the emulated side grows a lot. It needs written files with several names, reparse points, per-drive types in place of the remote-drive string, UTF-8 and single-byte decoding, and a record of every path looked up. Tests should pin down several things. Append reports `created` only the first time. Create-new fails on an existing name. `atName` sees the link and does not follow it. The link count shows a hard link. The final path carries no long-path prefix. Delete removes the opened file even after another file has taken its name.